The 保存/破棄/キャンセル question about unsaved work is built separately in TOpen and TLineAdd, and the two copies have drifted. In TLineAdd, 保存 is not the default button and Esc is not wired to キャンセル. Both places should ask the question the same way, with 保存 as the default and Esc or the close box meaning cancel.

Right now TOpen and TLineAdd each build their own QMessageBox inside a lambda (askUnsavedWork and askUnsaved). Each one adds 保存, 破棄 and キャンセル buttons with AcceptRole, DestructiveRole and RejectRole, then maps the clicked button to an UnsavedAnswer. TOpen's copy sets the default button to 保存 and the escape button to キャンセル. TLineAdd's copy does neither, so Enter and Esc probably behave differently in the two windows. On top of that, the UnsavedAnswer enum lives in a line-editing header, even though the question it answers is generic. I want one shared helper next to showMessage in the messagebox code that takes a parent widget and a Message. Both lambdas become one-line calls to it. I move the enum there as well, and the header that loses it needs a check that it still sees the enum through its includes.

Edge cases: any path that dismisses the box without clicking 保存 or 破棄 must give Cancel. That covers Esc, the close box, and clickedButton being null or the cancel button. A test should pin down that 保存 is the default and that Esc gives Cancel. The message interceptor probably doesn't catch this box, so I'd confirm how tests drive it.